This test file keeps its own private copy of the run fixture instead of using the shared one. Its comment says the shared fixture does not compile inside a gtest fixture. Two copies of the pass‑1 setup will drift apart. The tests should run on the single shared fixture, with no change in what they check.

Right now the file defines its own RunFixture, derived from ::testing::Test. Its SetUp creates a ::Run, points out and err at captured strings, sends xex nowhere, and initialises the reader, the symbol table and the section table before setting pass 1. The comment gives the reason for the copy: in the shared run_fixture.h, an unqualified Run inside a gtest fixture resolves to testing::Test::Run, so that SetUp does not build. The local copy also has one helper the shared header lacks, clear_output. It flushes both streams and then empties both captured strings. Tests here probably rely on it between steps.

So I delete the local class and include the shared header. That only works if the shared header builds now, so I still need to check that its SetUp names the global ::Run. I also move clear_output into the shared fixture unchanged, because it is the only piece missing there. The shared begin_pass2 sets pass 2 and then allocates the section buffers, the same order as the local one, so those tests should behave as before. Each test in this file should build and pass against the shared fixture without edits. That also shows the shared header compiles inside a gtest fixture.